The unit sheet can only run over a local serial port. When the window's port is on a device server (an rfc2217:// or socket:// URL), the sheet cannot borrow that connection, so it cannot reach the device. It should work over any open line the window holds.

Today the FormServices::serialPort hook hands the unit sheet a QSerialPort* for open port n. LentRtuLine is built on a QSerialPort&, and TakeInput and DiscardInput also take one. A device server's connection is probably a socket, not a QSerialPort, so nothing can lend it. I'll widen the hook to return a QIODevice*, and in this header swap the QSerialPort forward declaration for QIODevice. LentRtuLine, QtSio::SerialPort, TakeInput and DiscardInput widen the same way. The sheet only reads, writes and waits, which QIODevice covers, so this is simpler than a separate path for network lines.

The one serial-only call is clear(QSerialPort::Input), so DiscardInput does it only after a qobject_cast to QSerialPort succeeds. On a connection it just drains what is already read. Moving the device between threads still works for any QObject. The sheet's timing should also allow extra delivery time for ports listed without opening. Tests should cover a lent non-serial device: bytes are discarded with no crash, and a run completes over it.